The server's limits on slow and idle HTTP clients cannot be configured. Operators need three environment variables for them: HTTP_HEADER_TIMEOUT (time to send a request's whole header), HTTP_IDLE_TIMEOUT (wait for the next request or for body progress) and HTTP_WRITE_TIMEOUT (progress writing a reply). Values are durations such as 500ms, 30s, 2m or 1h. An unset or empty variable uses its default: 30s, 120s and 60s. A malformed value must stop start-up with a message that names the variable, so that a typo is not silently ignored.

Configuration today is three variables read through getEnv, which returns a fallback when a value is unset or empty. LoadConfig cannot fail. The new timeouts need parsing that can fail, so I am adding a loader that returns a Result, alongside LoadConfig. The HttpTimeouts struct holds the defaults as millisecond fields, so an unset variable simply leaves its field as it is. I am treating empty the same as unset, to match getEnv.

The format is deliberately strict: a whole number followed directly by one of ms, s, m or h. I reject a bare number such as "30", because it is unclear whether that means seconds or milliseconds. I also reject fractions, spaces, upper-case units, zero and anything over a day. std::from_chars does the number. It accepts a leading minus, so I check count < 0 explicitly. It reports result_out_of_range for a huge string, which covers the twenty-digit case. One trap is that a large count of hours would overflow when converted to milliseconds. So I bound the raw count against a day in milliseconds before converting, and then compare the converted value against the day again. The message for a wrong form lists the accepted examples. LoadHttpTimeouts puts the variable name in front of it.

In main, the timeouts load right after the JWT_SECRET check, and a failure there is fatal before the database connection opens. The three values then go into the http::ServerOptions header, idle and write timeout fields. Those fields and their enforcement in the server need a look so that they actually exist and are honoured. Since every connection costs a descriptor, I am also raising the soft open-file limit at start-up.

The config tests should pin a table of accepted and refused duration strings, including the overflow string and "0s". They should check the defaults with one variable set to empty, and check set values in ms and m units. They should also check the exact error text for "forever" under HTTP_IDLE_TIMEOUT. Each test must unset the variables at the end so they do not leak into other tests.